Importing a legacy database whose app row carries an infinite modification date (SQLite stores 1e999 as infinity) lets that value through into the imported layout. The layout file reader now rejects infinite dates, so the import can produce a file that will not read back. An infinite date should count as no date at all.

In `LegacyDatabaseImporter::importDatabase`, the app-row loop sets `row.modificationDate` from `sqlite3_column_double(s, 5)` whenever column 5 is not `SQLITE_NULL`. A real column holding 1e999 comes back as infinity, and it passes straight through. The layout codec's decoder now reports a non-finite `modificationDate` as out of range. That means an imported tree containing infinity probably would not survive an encode and decode round trip.

I want to treat a non-finite value the same as a NULL and leave the date unset. Failing the whole import over one unusable date seems too harsh for legacy data, and clamping would invent a value the database never held. The fix is a `std::isfinite` check next to the existing NULL test, plus an include of `<cmath>`. NaN falls out too, since it isn't finite. A test should import a row whose date column holds 1e999 and check that the row has no modification date.